Binary data does not survive a round trip through JSON. The writer emits it as a plain base64 string, so when the log, a client request or a dump is read back, the field comes back as text rather than bytes. The reader should recognise a typed binary form, as it already does for ObjectIDs and date-times, so that documents keep their types.

Today the JSON reader turns every string into a string. Its only extended forms are a single-member object with "$oid" holding 24 hex digits, which becomes an ObjectID, and one with "$date" holding RFC 3339 text, which becomes a date-time. Binary values are written as bare base64 strings, so their type is lost. I'm adding a third form: an object whose only member is "$binary", holding strict base64 (standard alphabet, padded), becomes binary data. I'm reusing DecodeBase64 rather than writing a decoder inline. If decoding fails, the object stays an ordinary document, just as a malformed $oid or $date does. JSON carries no subtype, so I'm fixing one, kJSONBinarySubtype = 0, for generic bytes.

The writer must match. AppendJSONBinary takes a JSONDateForm, so replies keep plain base64 strings while the log form writes the $binary object, and every caller needs updating. Tests should pin down the round trip, the zero subtype, and that unpadded, non-standard-alphabet or multi-member $binary objects stay documents.